Scan and write statuses are passed around as bare int32_t values. They mix the Modbus library's codes with the program's own "device demoted" code, and the same range checks for slave exceptions are repeated in several places. A typed scan status is wanted so that the connection, counters and OPC UA mapping cannot pass or compare the wrong kind of number.

Right now CModbusConnection::HandBackAll takes an int32_t and writes it straight into m_nStatus. Callers pass MBS_CHANNEL_NOT_CONNECTED, and Enqueue and RefuseDemoted assign MBS_INVALID_LENGTH, MBS_MSG_OVERRUN, or CModbusMsg::kDeviceDemoted, which is a class constant of 280 sitting outside the library's codes. clientwrites::StatusOf and ScanCounters::Count each keep their own kLastException of 255 and their own "greater than MBS_OK and at most 255" test. I want one ScanStatus enum in a pointdb header that covers both the library's values and DeviceDemoted. CModbusMsg gets Status() and SetStatus(), and ToNumber() and IsSlaveException() become shared helpers. The header declaration then takes ScanStatus, and every caller in the connection uses SetStatus instead of assigning the raw field.

I keep m_nStatus as a plain int32_t. Exception codes 1–255 are not enumerators, and GetStatusText and the tests still read the number. An enum field would force casts everywhere. The enumerator values must equal the MBS_ constants, and DeviceDemoted must stay 280. The existing tables in the status tests should pin this down: each library code and ToNumber(ScanStatus::DeviceDemoted) must still map to the same OPC UA status, and 1 and 255 must still count as device failures.